Saving into an MPQ archive fails silently in most cases. When the disk is full, the folder is read-only, or the archive file itself is read-only, AddFiles just returns false with no note, so the user cannot tell what to fix. A full disk is also mistaken for a full hash table and blamed on whichever file was being added. A read-only archive should only be replaced when the user agrees to it. The user should also be told when the final flush after the rename is not confirmed, or when the archive ends up with a different owner.

Today AddFiles and UpdateOpenArchive pass back only a bool. Apart from the busy lock and the backslash path, m_strNote stays empty on failure, so the caller has nothing to show. Every failing StormLib call loses its GetLastError value, and CopyToNewFile's errno is dropped as well. AddOneFile reads ERROR_DISK_FULL as "hash table full" and tries to double the table. But StormLib gives that same code when the disk really is full. So a full disk leads to a pointless resize attempt, and the failure is pinned on files[i] through failedName and failedIndex, as if that file were at fault.

My plan is to carry an error code instead of a bool. UpdateOpenArchive and AddOneFile will return an int, with 0 meaning success. AddFiles will collect the first error from each step: the add, archive.Close, SyncFile, and the rename, where I fall back to EEXIST if errno is 0 after RenameFile or MoveFileNoReplace. A helper, LastError, wraps GetLastError and maps ERROR_SUCCESS to EIO, so a failure can never look like success. A new private Failed(error, target, making) fills m_strNote from WriteFailureReason with the parent folder and returns false. That keeps each return site a single line. I still need to check that WriteFailureReason and FileErrorCauseFromErrno cover every code that can arrive here, StormLib's own codes included.

To tell the two meanings of ERROR_DISK_FULL apart, I only grow the table when it actually looks full. That is when SFileMpqNumberOfFiles plus 2, for the listfile and attributes slots, reaches SFileGetMaxFileCount. Otherwise the disk-full error passes through unchanged. If the table is at kMaxHashTableSize, or SFileSetMaxFileCount fails, I return kHashTableFull (-1). That way the file, not the disk, gets the blame. After the fact, if the error's cause is the full-disk one, AddFiles clears failedName and sets failedIndex to files.size(), as the header documents for archive-level failures.

For read-only archives, the old check `!IsWritable(target)` just returned false. Now a read-only mode gets its own note unless m_bReplaceReadOnly is set. The save code asks the user and sets it. If the mode is not read-only but the file is still unwritable, the code still bails out quietly. Replacing a read-only file only works if the copy is writable. That is why CopyToNewFile now adds S_IWUSR, and CopyFileAttributes puts the original mode back afterwards.

The final SyncFileAndFolder after the rename used to be ignored. Now a failure there clears m_bFlushed, which is reset to true at the start, and adds a note warning that a power cut could restore the old archive. Before the rename I call only SyncFile on the work file, since the rename changes the folder again anyway. I collect the owner with OwnerOf before touching anything, and append OwnerChangeNote afterwards. Notes are joined with a space, so the hard-link note no longer overwrites the others. One more gap: a failed compaction can leave workPath + ".tmp" behind. I remove that with RemoveRegularFile before deciding whether ERROR_UNKNOWN_FILE_NAMES allows carrying on.

Tests should cover these cases. A read-only archive without the flag is left unchanged, with the read-only note. With the flag, it is replaced and its mode is preserved. A simulated full disk gives an empty failedName, failedIndex equal to files.size(), and a disk-full note, with the archive untouched. A genuinely full table in a listfile-bearing archive still grows and accepts the file. A game archive without a listfile whose table is full fails on that file's index. The failed-compaction path leaves no stray .tmp file. A successful save with several hard links produces both notes.